Choosing a port takes two steps today, and the caller has to remember both. One step sets the port the next opening uses. The other puts that port in pane 1 of the status bar. The user's own choice and a successful port search each repeat the pair by hand. A caller that forgets the second step leaves the pane showing the wrong port. The wanted outcome is that choosing a port always updates the pane in the same moment. The link should also stop exposing its internal list of unconfirmed write blocks, because only tests read it.

Right now CRadioLink implements ShowPortInPane as part of the probe-facing interface. RadioSession::RememberPort and CPortSearch::OnTimer each call SetConfiguredPort(index) and then reach through Probes() to call ShowPortInPane(index + 1). That pairing is a convention spread across two callers, and the pane call has nothing to do with probing, so it does not belong on that interface. I'll give the link a single public operation, ChoosePort(index). It sets the configured port and shows index + 1 in the pane. ShowPortInPane drops out of the probe interface and becomes a private helper. I'll keep SetConfiguredPort as it is, since some callers may need to set the port without touching the pane, and I'll have the two callers use ChoosePort instead. The +1 moves inside the link, so both callers now pass the zero-based index. RememberPort passes com - 1 and the search passes m_nPortIndex - 1, which keeps the pane text the same as before.

UnconfirmedBlocks() exists only for tests that peek at m_unconfirmed. I'll remove the accessor and move its comment onto the member, where it still explains the ordering: rows 1..10 (P1..P0), then kChClosingBlock. The write-reply tests then have to check behaviour the user can actually see. That means driving the write to its end with correct answers and reading the line that starts with texts::kNotConfirmedIntro in the final message. The two near-identical wrong-answer tests can become one table-driven test covering a stray trailing byte and a replacing byte. It should pin down three things: nothing is shown mid-write, the next block is still sent, and the final message names only block 1.

Both callers also change how they read the settings write, from a plain struct to Outcome<RememberedPort>. The "moved" status text should only be read on success, so in the search it becomes an else branch. Any other caller of ShowPortInPane through Probes() probably still needs a check.